When the memory-dot map can't be written at the end of a run, the host prints "settings were not kept". That is misleading. The map records only which memory dots are kept, and the cached settings may be fine. A user who sees the message can't tell what was actually lost. A write failure for the map should be reported on its own, once per run. It should name the file and say that changes to which memory dots are kept won't carry over to the next dialog.

Today WriteInvocationBracketingSettingsFile sends every failure through NoteStateNotKept. That covers getting the file ref, opening the fork, and the final truncate and close, where the close error wins over the truncate error. NoteStateNotKept prints "settings were not kept" with the reason from WhyStateFileNotWritten. So a run with no dialog, which probably only writes the map, still talks about settings. And when a folder sits where the map file should go, the user is told the settings are gone when they are not.

I'll give the map its own reporter next to NoteStateNotKept. It reuses WhyStateFileNotWritten so the reason reads the same way. The message says the memory-dot map was not written and what that costs. It keeps its own once-per-process flag, a static atomic exchanged only when the error is not noErr. That way a successful write never uses up the one report, and a settings failure and a map failure don't silence each other. All three failure points in the map writer switch to it. The order of preferring the close error over the truncate error stays as it is. I'm not rewording NoteStateNotKept, because the settings file still uses it and its meaning is right there.

The state-limits test should pin this down for each broken setup, run both with and without the dialog. It should count the map message as exactly once. It should count "settings were not kept" once only when the dialog runs and the Preferences folder itself fails. It should add a case with a folder at the map's name, "Dapplix memdot map 3", where the reason names that file and settings are not reported lost. Every run should still exit 0 and write its output.